Today a held key lets a page send several addresses to the desktop. Each press resets the rule that one key or mouse press allows one outgoing address, and the key's auto-repeat counts as a fresh press, so a page can still launch one program after another while the user holds a key down. The same happens with a double or triple click. Only a real new press should allow the next address out.

At present ExternalLinks connects one handler, on_user_input, to both button-press-event and key-press-event. That handler sets user_input_since_last_launch_ to true. take_user_action lets an address out when the engine counts the request as a user gesture and the flag is set, then clears the flag. GTK sends a key-press-event for every auto-repeat of a held key. It also adds its own press events for a double and a triple click. So one physical press can set the flag many times and allow more than one launch.

I want to replace the flag with a PressGate member that lives in shell/common/press_gate.h and has no GTK in it, so it can be tested without a display. Button presses feed it only when the event type is GDK_BUTTON_PRESS, which drops the extra double-click and triple-click events. Key presses and releases pass the hardware keycode and the event time, so the gate can tell a repeat from a new press. I also watch focus-out-event. If the view loses focus, it may never see the key's release, and the key would stay marked as held. take_user_action still checks the engine's gesture first, then asks the gate with PressGate::Clock::now(). What the gate does with that time still needs a look when I write it.

The header comment changes to point at the new include paths, since the routing now lives under links/. Tests for the gate should pin down several things: repeats of a held key grant nothing, a release followed by a new press grants one launch, each granted launch is used up, and losing focus clears the held keys.